The code that announces changes of an element's selected state has the AT-SPI bridge's details hardcoded: the "a11y" connection name and the "/org/a11y/atspi/accessible/" path prefix, including the path of the root element. Other code that works with the same bridge needs the same facts, and copies can drift apart. The connection name and element path should be defined once and shared, so every announcement names elements the way the bridge serves them.

Today `announce_selection` opens a `QDBusConnection` under the local constant `bridge_connection`, which is "a11y". `path_of` builds an element's path from a string literal "/org/a11y/atspi/accessible/" plus `QAccessible::uniqueId`. The application reference at the end of the event is built from another literal, "/org/a11y/atspi/accessible/root". The prefix appears twice in this file. The connection name lives in an anonymous namespace, so no other file can reuse it.

I plan to take both facts from a shared `atspi_bridge` header in the platform/linux directory, using `atspi_bridge::connection` and `atspi_bridge::elements_path`, and drop the local constant. `elements_path` carries no trailing slash, so I join it with '/' for the element id and with "/root" for the application. I'm keeping the comment that explains why the event is sent at all, since Qt 6.4's bridge passes a change of the selected state on to no one. The sentence about which connection and path to use belongs with the shared definitions. I'm not defining a local helper in this file, because then the other users of the bridge would still need their own copies.

The paths must come out exactly as before. If a slash is missing or doubled, assistive technology can't find the element, and nothing in the build would catch it. The header needs a look to confirm that `elements_path` is "/org/a11y/atspi/accessible" and that `connection` is "a11y". A test should compare `path_of` for an element against the bridge's own path for it, and check that the root reference still ends in "/root".